The ASCII view of a packet and the hex dump's text column always decode bytes as Shift-JIS (CP932). Packets in other encodings show up garbled. Users want to pick which character set these views use, and have that choice remembered in quillon.ini between sessions.

Today ShowAsciiView takes each line from AsciiViewLines and runs it through Cp932ToUtf8 before putting it in Form2's memo. HexDumpModel::SetBytes does the same for its text column. So the encoding is fixed in two places, and text in any other character set comes out as mojibake. I want a single conversion that takes the chosen set, CharacterText(line, characters_), so both views follow the setting. TForm1 holds characters_. Settings loading resets it through SetCharacters(CharacterSet::Cp932) before reading, so Japanese text still looks the same by default.

The header changes from Cp932Text.h to CharacterText.h in both users. HexDumpModel also needs its own characters_, presumably set by the main form, and that hand-off still needs a look. The name is read with CharacterSetFromName and saved with CharacterSetName, so an unknown or missing name in quillon.ini probably has to fall back sensibly. Tests should check that CP932 output is unchanged. They should also check that another set decodes its bytes correctly, and that the choice survives a save and reload.